The window icon is still drawn from its SVG at startup for each title-bar and task-bar size. This costs time when the program starts. Its pixels should instead be prepared at build time and kept identical to what the SVG draws into a transparent pixmap at each of those sizes. Pictures that are not the window icon should have no such images.

Today PictureIcon loops over sides 16, 24, 32, 48 and 64. For each side it fills a transparent pixmap and draws the picture into it with DrawPicture. So every icon request parses or draws the SVG at runtime. I want build-time images of the window icon, loaded from a resource and described by a table of sides. PictureIcon should use them when they exist. It should fall back to one pixmap at the picture's own size otherwise.

The build-time drawing has to match how a transparent QPixmap gets the SVG. Otherwise the images and the SVG could differ at partly covered edges. The loader must reject a blob whose length does not equal the sum of the image sizes. In that case it returns nothing rather than partial images.

The test in this file should pin down three things for app_icon.svg. It should yield at least two images. Each image should equal QSvgRenderer rendering into a transparent pixmap of that side. A non-icon picture such as plate_before.svg should yield an empty list.